The PM demodulator test has its own private helper for counting bit errors against the sent stream. Other tests of the demodulator need the same comparison. I want it available from the simulation code so every test measures bit error rate the same way, and so a failure to align is reported clearly.

Today the demodulator test holds a local `CountErrors`. It turns the 64 soft decisions after a fixed settle of 4000 into a word. It slides a 64-bit window over the sent bits until the window is within 12 differing bits of that word. From there it counts errors, leaving out the last 64 decisions, which are still inside the filters. It signals "no match" by setting errors to -1. I'm moving this into the modulator's header and source as `CountSentBitErrors`, next to `AppendWordBits`. It returns `std::optional<BitErrorCount>` rather than a sentinel value, so a caller can't mistake -1 for a count.

The settle point becomes a parameter, since other tests may settle over a different span. Too few decisions, meaning fewer than settle plus twice the window, gives nothing. I'm rewriting the index arithmetic so it no longer computes `i - 63 - kSettle`, which can wrap below zero as an unsigned value. Instead it uses the sent index of decision `settle`, `i + 1 - kWindow`. Sent bytes are masked to their low bit when building the window. The test then needs `ASSERT_TRUE` on the result and no longer needs `<bit>`. A test should pin down the nullopt case for short or unmatched input, and an exact error count on a known, shifted, noisy stream.